Pressing F1 in one of the program's dialogs does not bring up the manual's page for that dialog. Users in a dialog such as Parametre Giriş or Sığır Tipi should get that dialog's page, or part of a page, in the help window. Without it they have to look the page up by hand.

Today the main window's constructor builds a help launcher that maps a topic to a page through helpPageOf, then calls HELPOPEN. The window topics in kTopics have pages. The help topics now carry a second table that maps dialog template names to pages and anchors, reached through a prefixed topic. helpPageOf falls back to the index page when a name is unknown, and dialogHelpTopic falls back to "HelpIndex". What is missing is something that catches F1 while one of our dialogs is active and passes that topic to the main window's showHelp. I will install one application-level key helper from the constructor, owned by the window, rather than add an F1 handler to each of the twenty-odd dialogs.

I still need to check that the helper leaves F1 alone in child windows that have their own help keys, such as ADD_KMM_WIN with its own menu, and in the help window itself. Tests should confirm that F1 in a listed dialog opens its page with the anchor, and that F1 in an unlisted dialog opens the index.